The post-processing benchmark defines its own helper that counts the events in a trace space. Other benchmarks need the same count, for example one that measures trimming a space to a byte limit. The count should live in the shared benchmark support, so every benchmark measures events the same way and no copies drift apart.

Right now this benchmark file has a file-local CountEvents. It loops over every plane and every line of an XSpace and adds up events_size(). Nothing about it is specific to post-processing. The trimming work probably needs a benchmark that reports events kept against events given, and copying the loop into that file would leave two versions to keep in step. The project already has a shared header, bench/bench_support.h, which holds the memory readers and the device facts. That makes it the natural home. I'm moving the function there as an inline function in the same namespace, with the same signature and the same body, so callers here keep working unchanged.

For that, the support header has to include the xplane proto, and its opening comment should mention event counting. This file then includes bench/bench_support.h and drops its local copy. Nothing here needs a new test, since the behaviour stays the same. A build that links both benchmarks is the real check: it confirms the inline definition does not clash.